A scan stream measures how long it has run from the time of day, treating any backward step as midnight passing. If someone sets the system clock back or forward during a stream, the elapsed time jumps, and waits and timeouts misfire. Elapsed time should depend only on real time passed since the stream started, whatever happens to the wall clock.

Right now ScanStreamer::elapsed() reads p_.clock.now() as a time of day and adds up the steps between calls. A negative step is taken to mean midnight, so it adds seconds_per_day. If the wall clock is set back, the stream suddenly looks almost a day older, which is far past longest_wait. If it is set forward, the stream looks older by the size of the jump. Either way enough() and the growth check against last_growth_ can trip early. The live readings' RunTime has the same flaw and is moving to a stopwatch on the steady clock. I'm doing the same here by recording started_ in run() and returning now minus started_.

I'm not patching the wrap heuristic. A steady reading can't go backward, so seconds_per_day and the running last_now_/elapsed_ state can go. elapsed() also stops changing state. This relies on clock.now() really being steady, so I still need to check that. last_growth_ = 0 still lines up, since elapsed starts near zero at run(). A test should use a fake clock that moves the wall time back and forward mid-stream and check that the stream neither ends early nor waits wrongly.